The HomeVC test that checks tapping the platform entry hands the platform's home page to the opener builds its own throwaway shell script. That script writes its first argument to a file, and the test polls that file. This is fragile. It records only one argument, reads back only the first line, gives up after ten seconds, and carries plumbing that other tests would repeat. I want the test to check exactly which arguments the opener got, using a shared, reusable way to record opener calls, with a more generous wait.

Right now the test writes opener.sh into the RECLIP_HOME folder. The script echoes "$1" into opened.txt. The test gives the script owner permissions, points RECLIP_OPENER at it, and calls foundation::Settings::reload(). After the tap on popupChild(5), it spins dispatch::RunLoop::main().runUntil until opened.txt is non-empty, with a ten-second budget. It then reads back a single line and compares it to the platformHomeURL setting. If the opener is ever called with extra or different arguments, the test can't tell. And a partially written file could in principle satisfy the size check before the line is complete.

I'd rather lean on a support helper. tests/support already holds shared pieces such as ClosedPort and LookupServer, so a RecordingOpener fits there. The test constructs it with a path under RECLIP_HOME, presumably so the helper can do the RECLIP_OPENER setup and settings reload itself. It exposes waitForArguments, which returns the full argument vector. The assertion then becomes a single vector equality against one element, platformHomeURL. That is stricter than checking the first line, because it pins the argument count as well as the value.

The wait moves to std::chrono::seconds(60) to leave room on slow machines. This matters especially if the helper waits in a way that lets the main run loop keep processing the tap; I need to confirm it pumps the run loop rather than blocking it. With the helper in place, the test no longer needs fstream, but it does need chrono. It's worth checking whether other tests hand-roll the same opener script and could switch too.